The field tests check the same stored format twice in two separate tests. One test checks how values are written to disk so other programs can read them. The other checks that stored text reads back as the typed value. Each declares its own date and memo field definitions, so the format is described in two places that can drift apart.

I want a single test that covers both directions for each field type: what is written and what is read back. The fixture and shared definitions should be set up once, and nothing either test checks today should be lost.

Today `ValueIsStoredAsOtherProgramsExpect` declares c5, n8, d and m, writes each value, and compares the tail of the `s.dbf` file with the expected stored bytes. `StoredTextReadsAsTheTypedValue` then declares d, l and m again with the same shapes. For each case it builds a raw table with `RawDbf`, opens it with `UseBytes`, and checks the text or number that comes back under a given date format and century setting. These are two halves of one contract, so I want them in one test body, and the name should say both things: `ValueIsStoredAsOtherProgramsExpectAndReadsBackAsTheTypedValue`.

I will append the reading half to the end of the writing test rather than interleave the two tables. Interleaving would force one struct shape onto both sets of cases, and the reading cases carry date_format, century and value fields that the writing cases do not need. Because both halves now share a scope, d and m are already declared and must be reused, so only the logical field l needs a new declaration. The reading table is probably named `cases` in both halves, so I will rename it `stored` to avoid a redeclaration. The per-case loop variable `c` stays the same, since each loop scopes its own. I will add a short comment where the reading half begins so the boundary is still easy to find.

The main edge case is state leaking from the first half into the second. The reading loop calls `SetDateFormat` and `SetCenturyOn` for every case and reopens through `UseBytes`, so whatever the writing half leaves behind should not matter. It is still worth confirming that the writing half leaves no table open in a way that breaks `UseBytes("r", ...)`. The lock tests are being merged the same way, and there an explicit `vz::USE("")` closes the table before the second part, which suggests this kind of leftover state is a real concern. The merged test must still pin down every stored byte string and every read-back value that the two tests check today.